When chart preferences are loaded, a fixed price grid step below 1 is forced up to 1. Forex users who set a step such as 0.005 lose it on every load. Sub-unit steps should survive. Non-finite, zero or negative values should still be corrected, and huge values still capped.

In KeepInSaneRanges, each mode's VAL_CHART_VERT_RULING becomes kFactoryPriceGrid when it is not finite. Otherwise it is clamped between 1.0 and kMaxPriceGrid. The lower bound of 1.0 is the cause. It treats the value as if it were a count, like the periodic horizontal ruling that is forced to at least 1. But this value is a price step, and on a forex pair a normal step is well below 1. What the later computations really cannot use is a step of zero or a negative step. So I split the single clamp into separate cases. Non-finite values still get the factory grid. Values at or below zero become 1.0, which keeps the existing "price grid 0" case. Positive values are only capped at kMaxPriceGrid.

I should probably check that the grid-drawing code copes with very small positive steps, for example that it does not produce too many lines. That is a separate concern from this range check. A comment should explain why there is no lower bound of 1. The test table gets a case that writes 0.005 into one mode's slot and expects it back unchanged. The zero case and the huge-value case stay as they are.